If the app is asked to end by a signal while a run is in progress, the run's temporary folder is left on disk. This happens with a logout, a plain `kill`, or Ctrl-C in a terminal. Today the process just dies where it stands. Choosing Quit, by contrast, cancels the run and cleans up, so the output folder holds only whole files.

A termination signal (SIGTERM, SIGINT, SIGHUP) should get the same treatment as Quit: cancel, clean up, then exit. The exit status should still show which signal ended the process, the way callers expect.

Today the quit path does the right thing. Triggering the quit command cancels the run, shutdown waits for the session to wind down, and the test confirms that no run folder remains in TMPDIR and that whatever is in the output folder is a whole file. A signal bypasses all of that. The default action for SIGTERM ends the process immediately, so neither aboutToQuit nor commitDataRequest fires, and the temporary run folder survives. The cause is simply that nothing in the app handles these signals.

Cleanup can't run inside a signal handler, so the signal has to be turned into an ordinary event on the Qt event loop that then calls CorvaleApp::quit. That way a signal and the menu command share one path instead of a second cleanup routine that could drift. I'll put the handling in a small object owned by CorvaleApp. It emits a notification when a signal arrives and remembers the first signal it received. CorvaleApp exposes that as quitSignal(), which returns 0 when no signal caused the quit. main then returns 128 plus the signal number instead of the exec code, so a shell or session manager sees the conventional "killed by signal" status even though we exited cleanly. The class comment on CorvaleApp should also mention SIGTERM, SIGINT and SIGHUP.

Edge cases. A second signal arriving during cleanup should not restart anything. Keeping only the first signal covers the exit code, and quit presumably already guards with m_quitting, though I should check that. The kShutdownWaitMs bound still limits how long we hang around. Signals raised before the event loop runs, or in tests without exec, need the notification to arrive through the loop that waitUntil spins. The handlers also have to be restored or stay harmless when the app object is destroyed, because the test builds CorvaleApp twice in one process.

For the test, I'll extend the existing quit test into a loop over two cases: the Quit command and ::raise(SIGTERM). Each case gets its own output folder, so the second case isn't affected by files from the first. Reference and individual files are created once outside the loop. In the signal case the test waits until isQuitting() and checks that quitSignal() equals SIGTERM. Then both cases make the same assertions: the run is no longer under way, no run folder remains, and the output holds only whole files. SCOPED_TRACE labels each case so a failure shows which one broke.